Dragging a page in the explorer right after pressing it can go wrong. If the page is large, say 30 camera-sized pictures, and is not the current one, the drop onto another album can arrive while that page is still loading. The explorer should respond at once and not stall. The page should land in the target album once loading ends, whether that album is collapsed or expanded, and nothing else should move. A quit signal arriving in that window should still end the program with 0. Separately, a long album or page name in the information panel should stay on one line, cut off, with the full name shown on hover.

Today the explorer has a fixed `kDropWaitMs` of 500. That suggests a drop arriving during a page change waits a bounded time for the change to finish. What happens when the load outlasts that wait still needs a look. A page of 30 pictures at 2400 × 1600 can easily take longer than half a second. The drop also comes from within `lstExploreChanging` itself, because the user's press starts the change and the drag arrives while the tiles are still being made. So a timed wait is the wrong tool. Either it blocks the window or it gives up and does something half-right. I'd rather the drop be recorded as pending and run once the change ends. Both places that clear `FOnChangingRunning`, the end of `lstExploreChanging` and the restore in `SetNodeFocus`, should schedule it with a zero-delay timer, so it runs outside the change's own stack.

Deferring raises a question: what exactly gets remembered? Tree items can be rebuilt while the page loads, so holding `QTreeWidgetItem` pointers is risky. I'd capture a small reference per node instead: record type, key, album key, and category name. Then I'd look the nodes up again when the drop runs. A page whose change was refused, for example another album's pass code not given, is not the main window's page. Dropping it must leave both albums, the tree, and the shown page untouched.

The tests need a large page that really takes time. I'll write 30 JPEG files from one encoded photo-like image and insert matching PICTURE rows laid out in a grid. A parameterised test covers a collapsed and an expanded target. A zero-interval timer acts as the user. Once the change is running and `ImgList` holds at least 5 tiles, it calls `DropOn` and notes whether the call returned while the change was still running with a drop pending. The test then checks several things: the drop came mid-load, with fewer than 30 tiles, and it returned during the change. It then waits for both flags to clear. After that, "Big" should be third in B and A should hold only a1. The tree should match, the current album and page should be B and Big, all 30 tiles should be shown, and the 30 picture rows should still be there.

A hang is the likeliest failure here, and a hang would stall the whole run. So I'll add a small watchdog thread. It waits on a condition variable, and past its deadline it prints what hung and calls `_Exit(1)`.

The quit case has to run the whole program, so it uses `RunPictavo` against a catalogue built for the test. The UI hook opens the album chooser, and a timer presses the "Big" node. A second timer drops it onto B once loading is under way and then sends SIGTERM to the process. The checks are an exit code of 0, and page 12 existing once with its 30 pictures. No two pages should share an album and order, and the log should show "Close application" after the last "Open application". Because `QCoreApplication::exit` leaves the thread refusing new event loops until the application loop runs once, the test ends by running one quick `exec` so later tests start clean.

For the heading, `lblData1` stops word-wrapping. The name goes through a helper that elides it to the label's width, keeps the full text for resizes, and sets a plain-text tool tip only when something was cut. The test uses a name containing `<b>x</b>` to prove the tip shows it literally. It checks that the text fits and does not overlap `lblData2`, that "Ski" shows with no tip, and that widening the window reveals more of the long name.